Every process that restricts its library search also loads the system's window-drawing libraries from the system folder up front. A merge child process started by an installation shows no window, so it pays that load for nothing. Processes that draw no windows should be able to restrict the search without loading those libraries, while program windows keep working as before.

Right now RestrictLibrarySearch always does three things. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 offers that function, it clears the DLL directory with SetDllDirectoryW(L""), and it calls s_LoadLateSystemLibraries unconditionally. That last step exists for system components that draw windows and look up libraries late by name. A windowless merge child does not need it.

I'll add a bForWindows parameter and default it to true in the header, so existing callers behave exactly as they do now. The search restriction and the return value stay the same whatever the parameter is; only the late preload depends on it. The GUI and CLI entry points currently call RestrictLibrarySearch before RunPackMergeChild. They have to call RunPackMergeChild first so the child can restrict its own search, presumably passing false, and the parent restricts afterwards. That child path still needs a look. A test should check that the restriction still happens and returns the same result with false, and that the preload runs only with true.